Every delivery, sync or async, takes the dispatcher's single listener mutex to copy the event type's list. Concurrent deliveries on different threads therefore contend for that lock even when nobody is registering. Deliveries of a settled listener map should not have to wait for each other. Registration semantics must not change: once a register, overwrite or unregister call has returned, every delivery that starts afterwards, on any pool thread, must see its effect.

Today the delivery path locks m_lock, copies the type's list into a ListenerCopy (inline up to kInlineListeners, heap beyond), unlocks, and then calls the listeners. The copy itself is cheap, but every delivery takes the same mutex, so async pool threads serialise on it. I want each delivering thread to keep its own thread_local copy of the whole map, tagged with the dispatcher's version. The thread retakes the copy under the lock only when an atomic m_version has moved on. Every map change bumps m_version under the lock with release ordering, and the reader checks it with acquire. A per-dispatcher m_instance from a global counter keeps one thread's copy from being reused for a different dispatcher, such as a fresh one in each test. Versioning seems simpler than a shared snapshot under refcounting, and the fast path needs no lock at all.

Every mutation needs the bump: the new insert, the overwrite of an existing module's entry and unregister. Missing one would leave pool threads stale. The test has to pin exactly that across threads. It warms several pool threads with 16 async events so that they hold copies. Then it registers B, unregisters A and overwrites B to sync only. After each change the next batch must reflect it: first only A, then both, then nothing async. The count must stay a clean multiple of 16.